A cost report's price save writes to two library files: the wire library and the core library. Today each file sits on its own connection, so a refusal in one can leave the other changed. That refusal can be another program reading the file during commit, or a rule in the library. The save should change both libraries or neither, and tables in the second file must still be found case-blind.

Today a Database wraps a single sqlite3 handle. resolveTable looks a name up only in the main catalogue, and Recordset is built from just a table name. So a transaction can only ever cover one file, and a write spread over two libraries cannot be all-or-nothing. SQLite can attach a second file to the same connection, after which one transaction and its commit cover both files. I would rather expose that than try to coordinate two connections' commits by hand, which cannot be made atomic.

The public API gains attach(path, alias) and openAttachedTable(alias, name). attach finds the file case-blind and never creates it, as open() does. It refuses files that are not databases, refuses "main" and "temp" in any case, and is not allowed inside a transaction. resolveTable takes a schema defaulting to "main", so existing callers keep their behaviour. Recordset carries the schema and a quoted schema-plus-table name for its SQL, which matters when both files hold a table of the same name.

The alias is bound as a parameter when attaching but quoted wherever it enters SQL, so odd aliases must work. The path may also contain quotes. Tests should cover a commit and a rollback spanning both files, same-named tables resolving to their own file, and each refused attachment.